Tests that drive modal dialogs have no dependable way to act on a dialog once it is actually on screen. A script has to guess when the dialog's loop is running, so the test can race it. If the dialog never appears, or never closes after the test acts on it, the test can hang. We want a way to say "once the dialog is shown, do this inside its loop," with a clear failure and cleanup if the dialog does not show or does not end within the time limit.

Today the helpers give me `EndRunningDialogs`, which walks the top-level widgets, finds `WndWidget`s whose `Wnd()` is a `CDialog` and ends them with `kModalTimedOut`. There is also `FailIfStillShown`, which, given a window, reports a failure and ends the dialogs if that window is still shown after `timeoutMs`. Both need something to run inside the modal loop, and `FailIfStillShown` needs a window already in hand. Nothing detects the moment a dialog appears, so a test cannot safely queue its actions before calling `DoModal`.

I'll find the shown dialog by first asking for `QApplication::activeModalWidget()`. If there is none, I fall back to scanning the top-level widgets for a visible `CDialog`-backed `WndWidget`, keeping the last match. That is probably the innermost one when dialogs nest, though I'm inferring that from the order of the widget list. The waiting itself will be a `QTimer` set up before `DoModal` and polling every 2 ms until a `QDeadlineTimer` expires. Polling keeps it independent of how each dialog signals that it is shown. Once a dialog turns up, or the deadline passes, the timer stops and calls `deleteLater`, so it cleans up after itself. On timeout I call `ADD_FAILURE`, end the running dialogs and return. Otherwise I run the action and hand the dialog to `FailIfStillShown`, so a dialog the action didn't close is ended rather than hanging.

Tests should cover three cases: an action that closes the dialog, which passes; a dialog that never shows, which fails with the timeout message; and an action that leaves the dialog open, which fails and still returns from `DoModal`.